The engine's test files should build cleanly under a strict warning setup that treats warnings as errors. Today some test helpers probably trip the compiler's string-operation diagnostics: the TGA writer builds its image one char at a time, and the spline-limit tests build long key lists by chaining temporary strings. These are false alarms, but they can stop the test suite from building at all. The fixture files the tests write must stay byte-for-byte the same, so that the loader tests keep checking the same inputs.

WriteTga builds an 18-byte header in a std::string. It stores the width, height and bit depth through char casts, then appends each pixel as blue, green, red and, when bpp is 4, alpha, each one converted to char first. The LoadSplineAndItsFatalLimits test builds its 50-key file by adding a temporary made from " " + std::to_string(i) + " 0" on each pass of the loop. Both patterns are the kind that newer GCC releases probably flag with stringop or restrict warnings during inlining at higher optimisation levels. Under -Werror that ends the build, even though the code is correct.

For the TGA writer I want the buffer to be a std::vector<uint8_t>. The header fields and the pixel bytes are then plain uint8_t values with no trips through char, and I turn the buffer into a std::string once, at the WriteFile call. For the spline text I replace the operator+ chain with chained append calls, so no temporaries are concatenated. The sibling spline test and the sprite path helper need the same treatment. The sprite helper goes to snprintf into a fixed buffer, which needs <cstdio>.

The edge case I care about is that the output does not change. The header must keep byte 2 set to 2 and the little-endian width and height. The pixel bytes must stay in BGR(A) order with rows top first, and the spline text must read "50 1" followed by the 50 index pairs in the same order. The existing assertions already pin this down: the DOUBLE_EQ value of 0.6875, the fatal "too many keys" log line, and whatever the TGA tests check. They should pass unchanged, so no new test is needed.